Scenarios have no way to check a form's tab order. A scenario can press Tab and check the model's focus one step at a time, but it cannot ask whether Tab really visits every focusable control once and wraps back, or whether Shift+Tab walks the same way in reverse. Also, when a scenario runs with a drawn window, `press` still goes straight to the automation surface, so the window's own keyboard handling is never exercised, and a window focus that drifts from the model's goes unnoticed. I want a scenario command, `expect tab-walk <form>`, that checks all of this, including against the drawn window.

Today `Scenario::press` works out the form and key code and calls `ua::pressKey(*form, code, shift)` directly. That is true even when a drawing front end is attached, so the key never passes through the window system's focus handling. `expectFocus` only reads `form->activeControl()`, which is the model's view. If the Qt window's focus widget and the model's active control disagree, nothing in a scenario can tell.

First I want key presses to reach the drawn window when one exists. `DrawingFrontEnd` gets an optional `key` hook that delivers a key to whatever has the window's focus, and an optional `focused` hook that reports which control the window thinks is focused. On the Qt side these are `deliverKey` and `focusedControl`. `deliverKey` turns Shift+Tab into Backtab, the way the window system would deliver it. In the scenario I factor a `pressOn(form, code, shift)` out of `press`. It uses the drawing hook when both the drawing and the hook are present. Otherwise it finds the form again by name and calls `ua::pressKey` on it. Finding it again gives me the non-const form that `pressKey` wants, and it returns Ignored with "is not loaded" if the form has gone.

For the walk I do not take the expected order from tab indices. The order is the model's business, and a check that copies it would only test itself. Instead I build the set of stops from a plain rule. A stop is a control of a focus-holding kind (command button, check box, option button, list box, text box, combo box, grid, up-down, tab control) that has TabStop on and is interactive now. Option buttons that share a container and a page count as one stop, keyed by that container's id (or "the form") and the page number. The walk then presses Tab repeatedly. The first control it lands on is the start. It keeps pressing until Tab comes back to the start, but stops after at most `stops.size() + 1` more steps so a broken cycle cannot loop forever.

The walk passes only if no stop repeats (the visited set is as big as the path), the visited keys equal the expected stops exactly, and the focus ends back on the start. If that holds, I press Shift+Tab as many times as the path is long and expect the reversed path back. After every single key I read the model's active control. With a drawn window I compare it to the `focused` hook, and any mismatch aborts with both names.

Edge cases. If the first Tab leaves nothing focused, that fails only when stops exist; a form with no stops passes. If the form unloads mid-walk, the command aborts instead of touching a dead pointer. A null control on the path is reported as "(none)" rather than dereferenced. The start is wherever the first Tab lands, not the focus before it, so the scenario's earlier state does not matter. I register the command with exactly one argument and include `<set>`.

A test should build a form with a few buttons, a text box, an option group inside a frame, one disabled control and one with TabStop off, and check that the walk passes both with and without a drawn window. It should also pin down the failures: a control skipped by Tab, a cycle that never returns to the start, a Shift+Tab order that is not the exact reverse, and a window focus that differs from the model's.